The main menu gives no quick way back to projects I worked on recently. Reopening one means going through the Open dialog and finding the file again every time. I want the menu to list recently saved or opened projects directly after Import..., newest first, each shown by its file name. Choosing one should open that project. If the current design has unsaved changes, the usual save question must come first: cancelling keeps the current design, and choosing not to save discards it. The menu's height should account for these extra rows.

Right now openMainMenu builds shownRows straight from mainMenuRows(withExport) and sizes the popup with mainMenuGeometry. That function counts the non-separator rows of the same list, multiplies by 36, adds 70, and caps the result at the available height. menuRowChosen passes the chosen row's action to chooseMenuAction. Nothing in this flow knows about recent files. The geometry is also computed before the early return when ui.mainMenu already exists, which does no harm but wastes the work.

The recent list itself lives in the new recent-files module. setDocumentPath records a path there whenever it is non-empty, so saving and opening both push a project to the front. On the menu side, I build the rows when the menu opens. I start from mainMenuRows, load the list, and insert one OpenRecent row per entry right after the Import row. Each row carries its index into the list, uses the icon 0xF0F6, and has a caption pointing at the file name taken from jsFilePath::getFileName. Those caption pointers have to stay valid while the menu is up, so I keep recentPaths and recentNames as file-scope vectors in the anonymous namespace and don't build them as locals. If there is no Import row, I return the rows unchanged and put no recent entries anywhere else.

I'm tempted to teach mainMenuRows itself about recent files, but that function is a plain, testable description of the fixed menu, and geometry recomputes from it. So I leave it alone and give mainMenuGeometry a recentRows parameter that defaults to 0, which keeps existing callers correct. openMainMenu now computes the geometry after building the rows, since the count isn't known until then. It also sits after the early return now.

When a recent row is chosen, I copy the path out first, bounds-checking the stored index against recentPaths. Then I close the menu, because closing may tear down state the row refers to. Finally I call openRecentProject, which waits for unsaved changes to settle and then loads the project. If the index is out of range the path comes back empty and I do nothing beyond closing. One edge case still needs a look: a recent file that no longer exists. loadMPESW presumably reports the failure itself.

The test should save two projects and check that the list is newest-first. It should then open the menu with unsaved changes and check that the recent rows sit right after Import..., show their file names, and are selectable. Choosing one with Cancel must leave the design untouched and the menu closed, with exactly one question asked. Choosing with DontSave must load the project, set currentOpenFile, clear the modified flag, and move that file to the head of the recent list.